The file list only ever shows a details view. The view style setting (1 to 4) is stored for the settings file, but choosing icons or list has no visible effect. Picture files also show nothing useful in the preview area. The browser should honour the icon and list styles while keeping the same files and selection. It should show a selected picture in the preview area, and clear that picture again when the selection or folder changes.

Today the main window has a single QTreeView, FileView1, over TFileListModel. ApplyViewStyle only clamps the style number into Settings.icon, and its comment says the other styles wait for the browsing commands. I mean to add a QListView, FileIconView1, for the icon and list styles. It will use the same model and selection model, so that FileView1Change, which reads FileView1->selectionModel(), keeps working whichever view is visible. Code that focuses or scrolls, such as SelectFileByName, has to go through whichever view is active rather than always FileView1. Switching styles itself probably belongs in the browsing commands code, which ApplyViewStyle will call.

For pictures, FileView1Change currently hides ScrollBox1, clears Image1 and blanks status panel 6 inline. I'll move that into ReleasePicture and add ShowPicture, which returns false when the file doesn't decode so the caller can fall back to the text pane. GoToFolder must release the picture as well, not only a selection change. I'll keep a pictureStretch_ member holding the last picture's stretch flag. I'm also splitting the summary watcher setup out of BuildLayout into NewSummaryWatcher so it can be recreated later. Tests should pin down that both views share the selection, that an undecodable file returns false, and that changing folder leaves no picture showing.